Reading a field from the remit data costs a name lookup on every call, and the views that walk many claims ask for the same few hundred names over and over. Callers of many claims need a way to resolve a name once and then read it cheaply for every claim. Per-name lookups should also get cheaper. Both paths must return exactly the same values.

Today every claimField, lineField and transField call goes through resolve(name). That probes an unordered_map keyed by std::string with a transparent std::hash<string_view>. Transaction values sit in a second map, transValues_, keyed by name as well. For a caller that loops over thousands of claims with the same name list, that is two hashed lookups per field per claim for work that never changes. The benchmark loop in BM_RemitVsLoad shows the pattern. I want to add a field overload that takes a fields::ResolvedField obtained from remitFields().resolve, and have the string overloads become thin wrappers over private claimValue, lineValue and transValue that take the resolved field. I am also replacing the two maps with one open-addressed FNV table of slots. Each slot holds the resolved field plus the cached transaction value and a read flag, and the table grows by doubling once it would pass half full. I chose this over simply keeping the maps because the views still use the name path heavily.

The risk is that the two paths disagree. A caller-resolved transaction field bypasses the per-name cache, so transValue must read through transReader_ exactly as before. An unknown name or a field of the wrong level must still give empty. Out-of-range claim numbers must behave the same on both paths, including n of 0, which claimValue rejects. The test should compare both overloads over every selector, claims 0 through 5 and lines 1 and 2. The names should cover each level, an unknown name, indexed and dotted forms, and a transaction name asked before and after it has been read, all on one reused reader per overload.